The broker accepts a policy whose log path is far too long for the daemon's settings file to hold, and it reads policy files of any size. It should refuse both at start, with a clear error and no socket left behind.

Today the bad-policy test covers log paths the daemon's settings file cannot hold, one with a NUL and one with an escape sequence. Each must fail `start`, name "line 2" in the error, and leave no socket. I want two more refusals. The first is a log path of a slash followed by 4096 characters, which should also be reported against line 2. I'm not fixing the exact length bound in the test. The second is a file over 64 KB. A real policy is a dozen short lines, so the broker should refuse such a file before parsing it rather than read it all.

The oversized case is built so that only a size check can catch it. Its extra content is a single comment line, and a line parser would accept comments. Its error also can't name a line, so the test picks the expected text by content size: "is larger than 65536 bytes" for that file and "line 2" otherwise. The no-socket check stays the same for every case.